When a cohort group loads, every cohort's ranking file is read on the workers, even for cohorts whose take was already kept from an earlier load. That is wasted work. It should not be done, and no workers should start when nothing needs reading. A read that fails on a worker should also surface the way a plain loop over the cohorts would surface it: when that cohort's turn comes, after the cohorts before it have been applied. A kept take should also be stored as ranking-file text and parsed when it is used, rather than as finished entries.

Today `LoadGroup` builds one `CohortRead` per cohort and fills `read.kept` for each cohort found in `Ranking.GroupTakes`. It then runs `ParallelFor` over all of `reads`, so kept cohorts still go through `ReadWholeFile`, `ReadRankingPeriod` and the take selection. `ApplyCohort` then ignores that work and returns `kept->entries`. A file read error is stored as a string in `error` and turned into `FileError(EIO, ...)` when applied. Anything else thrown inside `Read`, from period reading or parsing, escapes on a worker thread. How `ParallelFor` handles that still needs a look, but either way it does not arrive at that cohort's place in the order.

My plan is to collect pointers to the cohorts without a kept take and run `ParallelFor` only over those. It is skipped entirely when the list is empty, so no workers start. Each worker call goes inside try/catch, and the caught exception is stored as an `exception_ptr` in the read. `ApplyCohort` rethrows it when it reaches that cohort, so the cohorts before it are applied first, as a sequential loop would have done. With that in place, the read error no longer needs a separate string path. `Read` can throw `FileError` itself, and it travels through the same `failure` slot. I prefer one mechanism that covers every exception over handling the error string specially and still leaving other throws loose.

The kept take changes shape. Instead of parsed `RankingEntry`s, it holds the chosen lines as a ranking file's bytes: `RankingHeaderText` for the count, then each taken line appended. When the group has at most one key, the whole file is kept instead. `GroupEntriesOfFile` gains an output string for this. `Read` builds the `toKeep` take (text plus `periodNext`) on the worker next to the versions, so `ApplyCohort` just moves it into `GroupTakes.Keep`. When applying a kept take, I parse that text with the current `ageText` through `ParseRankingFile`. Storing text probably keeps the cache smaller and lets age-dependent parsing follow the current load rather than the one that filled the cache.

Parsing kept text can in principle fail. The lines were read whole, so it should not, but if it does I drop `kept` and call `Read(ThreadScratch())` on the calling thread, then continue down the normal path. That means `ThreadScratch` has to be defined before `ApplyCohort`. A failure from that fallback read lands in `failure` only if caught, and here it is not. It simply throws directly, which is fine because we are already at that cohort's turn. The `RankingPeriodTo` assignment from the kept take only happens once the parse succeeds.

Outside this file, `RankingState::GroupTake` has to change: its first field becomes the kept text (`lines`) where it used to be entries, with `periodNext` unchanged. `RankingHeaderText` must produce a header that `ParseRankingFile` accepts for the given line count. Whatever else builds or reads `GroupTake` needs checking.

Tests should pin down several things. A second load of a group whose takes are all kept touches no ranking files and starts no workers. A kept take, parsed back, gives the same entries and period end as the first load. The whole-file case with one key round-trips. If a later cohort's file fails to read, the earlier cohorts are applied first and then the `FileError` surfaces. An exception thrown inside parsing on a worker is rethrown in order and does not escape the worker.